Buffered decoders, bz2 in particular, are handed input in small pieces sized by the expansion heuristic. That heuristic is tuned for zlib's tail copying, so bz2 ends up assembling each block piece by piece, which is wasteful. Buffered decoders should receive all pending input at once.

Today piece_size() returns at most kSliceLimit of the pending input for Feeding::Sliced. Every other mode gets three quarters of kOutputLimit, scaled by consumed_/produced_, or a quarter of that before any expansion has been seen. The result is floored at kMinPiece and capped at pending_size(). That sizing makes sense for zlib, which copies its unconsumed tail on every call, so a large piece costs repeated copying. The buffered decoders are different: they copy what they keep once and can then be drained without further input. Feeding bz2 small pieces just makes it gather each block across many calls.

So for Feeding::Buffered I return pending_size() outright and leave the ratio heuristic to the remaining mode, updating the comment to say it exists because of zlib. I'm not retuning the heuristic itself, since its reasoning still holds for zlib. A test should check that a buffered decoder gets all pending bytes in one piece, and that output is still bounded when the decoder is drained across several calls.